The --fps option accepts any positive value, so absurdly high frame rates such as 100000 are taken without complaint. It should reject anything above 1000 and give a clear message that names the allowed range. Also, --timeline should not be combinable with the check flag, just as it already cannot be combined with capture.

Right now fpsOption is validated with CLI::PositiveNumber, which only rules out zero and negatives. Nothing caps the value, so a typo or a huge number is passed straight through to capture or benchmark. I want the range (0, 1000] instead. CLI11's Range validator is the obvious candidate, but it takes a closed interval, and here zero must stay excluded. So I plan a custom CLI::Validator that parses with CLI::detail::lexical_cast into a double and accepts only values above 0.0 and at most 1000.0. I give it the description "(0, 1000]" and an error message that repeats the text the user typed. Text that does not parse fails the same way.

Separately, the --timeline option excludes captureOption but not checkFlag, so I add a second excludes for checkFlag. A test should pin down that 1000 is accepted, that 0, -1, 1000.5 and non-numeric text are rejected, and that --timeline together with the check flag is refused.